Dropping files onto the main window's queue runs the add inside the drop. The catalogue and the dialog are modal, so the program the files were dragged from is left waiting until they close. The drop should return at once and the files should be added afterwards, and the drop test should still pass.

The list's FilesDropped signal is connected to a lambda that calls AddFiles under GuardedCall. It is a direct connection, so the whole add happens while the drop event is still being delivered. Because the add can open modal windows, the drag source stays blocked in its drag loop until the user closes them. The simplest fix is to make that one connection a Qt::QueuedConnection. The drop handler then returns right away, and the add runs on the next pass of the event loop. I don't want to reshape AddFiles or the modal flow to fix a delivery problem. The queued connection copies the QStringList argument, so the queued call still has the file list.

The add-window test sends the drop with QApplication::sendEvent and checks RowCount right after. With a queued add, the rows are not there yet at that point. So the test needs to include QTest and wait with QTest::qWait, which spins the event loop, in a bounded loop. It stops once the queue has two rows or after 300 rounds of 100 ms. Only then do the ASSERT and the source-cell checks run, so the test still pins down the two rows and their order.